When a picture's table is too large for its byte budget, the fitter makes it smaller by drawing the picture at a reduced size, from the whole down to one eighth, and by cutting its colours. That suits the classic layout, which states no sizes. Layouts that do state sizes should instead keep the picture at its own drawn size. They should spend the budget on detail where the picture has it and coarsen only the flat parts. The result must still report that it was altered, and a uniform-block variant should stay available for comparison.

Today fitToBudget has one strategy. The Search class walks scales in eighths, shrinks the picture, and bounds each size below the whole by the closeness that shrinking alone reaches. At each scale it binary-searches the colour count that ColourQuantiser can reduce to while tableBytesWithin still fits maxBytes. The winner has the best peakSignalToNoise, and the larger scale breaks a tie. BudgetFit records only scaleEighths and colourLimit, so changed() returns true only when one of them moved. For a layout that writes explicit sizes, this loses the drawn size. A picture kept at its own size but redrawn in blocks would keep scaleEighths at 8 and no colour limit, so it would wrongly look unchanged.

I want a FitMethod choice with three cases. The first is shrink, the present behaviour and the default for the classic layout. The second is uniformBlocks, the same shrink search with each shrunk pixel enlarged back to a block of the original's size (7 and 8 pixels a side where the factor is not whole), kept for comparison. The third is rectangles, which the layouts that state sizes take by default: a SplitTree cuts the picture into single-colour rectangles, so busy regions get small cells and flat ones large cells. I prefer this to uniform blocks, which spend as many cells on an empty sky as on a face. The layout's writer merges neighbours of one colour, and the bytes are measured on that writer's output, so large flat cells come nearly free. fitMethodFor(layout) picks the default, and a second fitToBudget overload takes the method explicitly. BudgetFit gains inBlocks and smallestBlock (the shorter side of the smallest rectangle, in the original's pixels), and changed() also checks inBlocks. The comment on scaleEighths has to say that under blocks it gives the pixels per side, not the drawn size.

Edge cases matter here. Uniform blocks keep an enlarged raster of full size, and sides can reach 2^30 pixels. So scaledSide has to compute in 64 bits, because eight times such a side overflows an int. Memory must be checked before anything is allocated, failing with "Out of memory" rather than partway through. Pictures over largePictureBytes try only their own colours, with one candidate raster at a time. The rectangle search fails with the system's message when not even a single rectangle fits. maxCutsFor caps the tree by what the budget could hold.

Tests should pin down several things. A picture that already fits comes back unchanged. A rectangles or uniformBlocks result keeps the original width and height, reports changed() as true, and has bytes at or under maxBytes. The classic layout still maps to shrink, and its results match the old search. Each method fails cleanly on an impossible budget. I still need to look at where callers print or use scaleEighths, so that block results are reported correctly.